The whole-design benchmark builds each design only twice: plainly, and once through the plugin with its default codec. So it cannot tell us how much of the tracing slowdown is compression cost. We want the same designs also traced with the faster zlib setting, timed alongside the other two builds, with that build's wall and CPU time and their slowdowns against the plain build in the results table. Its output must also match the plain build's exactly. This lets us judge, with like-for-like numbers, whether switching codecs is worth it.

Today `measure` builds two argument vectors from the design's args (or quick args). It puts `d.plain` or `d.traced` in front and runs them alternately in the scratch directory. When there is more than one run, the first round warms the page cache and is not counted. Every run's output is compared with the plain build's first output, and the medians of wall and CPU time go into `Timing`. `printRow` then prints one table row with the plain and traced figures and their ratios. There is nowhere to put a third build, and the code handles two builds with `k == 0 ?` conditionals throughout.

I want a third program per design, the traced build with the faster codec. It should go through exactly the same loop. I could run it in a second, separate `measure` pass, but then it would not alternate with the plain build. Drift in cache state or machine load would skew its slowdown relative to the others. So I widen the loop to three builds, indexed by `k`. I keep parallel arrays of argument vectors, program names (`d.plain`, `d.traced`, `d.tracedZlib1`) and labels ("plain", "traced", "zlib1"). The labels also replace the conditionals in both error messages, so a failing or diverging zlib1 run reports itself by name.

The comparison logic stays as it is. The reference output is still taken only at `r == 0 && k == 0`. Since the plain build still runs first in each round, the zlib1 build is checked against the same reference as the default traced build. The warm-up skip also covers all three builds in the first round, and with `runs == 1` nothing is skipped. I need `wall` and `cpu` to become arrays of three vectors so the medians for index 2 exist.

`Timing` is filled by aggregate initialisation, so field order matters. I append `zlib1Wall` and `zlib1Cpu` after the existing four fields. That leaves the existing positions untouched and lets the initialiser list simply add `median(wall[2])` and `median(cpu[2])` at the end. In the row output the new columns come after the existing ones: zlib1 wall, its wall slowdown (bold like the traced one), zlib1 CPU and its CPU slowdown, all divided by the plain figures. The header in `main` gains four matching column titles, and the separator row grows to twelve cells. Otherwise the markdown table breaks. The opening comment of the file should also describe builds "with each codec" and ratios to the plain build.

Outside this file, the design specification needs a `tracedZlib1` program for every design. Whatever builds the benchmark binaries probably has to produce those traced-with-the-faster-codec executables as well; that still needs a look. `traceFigures` keeps reading the default traced run's traces. The trace statistics and the recompression timings therefore still describe that build, not the zlib1 one. That is fine, because the recompression figures already cover the codec comparison offline.

To check the work, I'd run the benchmark in quick mode on one design. I'd confirm that every row has twelve cells, matching the header, and that the zlib1 slowdowns are computed against the plain medians. I'd also make a zlib1 build deliberately fail or print something different and confirm the message names "zlib1" and the run stops with failure.